In the update page of the properties dialog, "Latest version" keeps showing the version read by an earlier check. This happens while a new check is running, and it still happens after that check has failed. Users can take that old number as the result of the current check. The field should show only what the last check actually read. The info panel should also be framed as a panel so that it stands out in light themes too.

At present, TfProps wires WebUpdate::beforeGetInfo to a lambda that only sets PnlInfo to "Checking for update...". LblVerWeb is written only in the afterGetInfo handler. A second check therefore leaves the previous version in LblVerWeb while it runs. If that check fails, afterGetInfo probably never fires, and the stale number stays. The simplest fix is to clear LblVerWeb back to the "?.?.?.?" placeholder at the start of every check. Clearing it in each failure handler would still leave the running-check case wrong and would have to be repeated for every error path. The same reset belongs in the other builder's UpManBeforeGetInfo, so the two stay consistent.

The tests should run a first check that shows a version. They should then start a second check and assert that LblVerWeb reads "?.?.?.?" in two cases: while the second check is still pending (accepting paused, UpMan->isRunning()), and after it fails because the server was closed and the connection refused. Separately, PnlInfo's palette(base) background alone does not set it apart in a light theme. Giving it a StyledPanel frame fixes that, and MemoCv gets the same frame.